Clearing a kept picture with cls() fills every pixel right away. A picture that is cleared but never drawn on, such as the board's graph before anyone asks for it, still pays for a full pass over its pixels. I want a clear to cost nothing until the picture is next drawn on, read or shown. The result must be the same as before: the picture is in the back colour that was set when cls() was called, even if backColor is changed afterwards.

Right now KeptPicture::cls() ends painting, fills img_ with vbColor(backColor), resets the current position and calls update(). I plan to make cls() only note the colour to clear to. The actual fill then happens on the first use of the image, and every path into img_ has to do it first: painter(), device(), image(), colorAt() and paintEvent(). Those paths include const readers, so the image and the pending colour have to be mutable. The colour must be captured inside cls() itself. A fill done later must not read backColor again, because the caller may set a new colour in between. In paintEvent the fill has to come before the image is drawn to the widget.

The test should pin down each of the three paths: draw, read and show. In each case it sets a dot, clears with one colour, switches backColor to another colour, resizes, and then checks that the old dot is gone everywhere and every pixel checked apart from the new dot has the clear-time colour. For the draw path, a new dot must sit on top of the fill rather than being wiped by a late fill.